When an archive is opened, data can be lost without any notice. Frames can be skipped as too short. The file can end in the middle of a frame. An empty frame can stop the reading early and leave bytes unread. The science stream can end partway through a record, and that record is then dropped. Users need a warning for each of these so they know which parts of the archive are missing. The existing memory-dump warning also shows trailing spaces from its node text, and that should be tidied up.

Today `ArchiveDocument::open` only collects warnings that it produces itself, for example in `assembleMemoryDump`. The reader records the packet count and nothing else. It skips frames whose announced length is too short to hold their header, drops or cuts short a frame that the end of the file cuts off, and treats a frame with no data bytes as the end of reading, all without a word. `parseScienceStream` stops when a record runs past the end of the stream and returns void, so the caller never learns a record was lost.

The reader now keeps a list of problems, and `open` takes `reader_.problems()` into `warnings_` right after `readPackets`. This is an assignment, not an append, so it runs before any warning the document adds itself. It also resets the list for a newly opened file, which matters because the reader clears its own problems in `openFile`. For the science stream I change the parser so it returns the word offset where the cut record starts, as an optional, rather than adding a separate query afterwards. The caller then uses `wordOr` to read the two-character record tag at that offset and reports the offset and the total `wordCount`. `wordOr` probably gives a fallback value if the word is missing, but the offset is always inside the stream, since the parser only returns `p` while `p` is below `wordCount()`. The memory-dump text comes from `memoryDumpNodeText` and may be padded with spaces, so I trim trailing spaces before building that sentence.

Tests should pin down a cut science record: its tag, its offset and the total word count in the message. They should check that a stream ending cleanly gives no warning. They should also check that reader problems show up among the document's warnings after `open`.